Messages that name a track or log file use the raw path text. A name with characters the narrow encoding cannot hold, or with control characters, probably shows up garbled or breaks the message itself. Every message that names a file should show the name readably and the same way everywhere.

Here the header check builds its failure text from stream_.File().string(), then the line number, then the complaint. The same raw-string pattern is repeated across the import and log code: the XML pass, the track builder, the stream constructor, the format sniffing, and TNavFile's open, rewrite and memory messages. Fixing it only here would leave those messages inconsistent. So I am routing every one of them through a single helper that turns a path into display text, in the same spirit as PrintableText, which already cleans up header and element text. A per-site fix is the alternative, and it would drift.

One coupling needs care. TTrackBuilder::Finish strips the file prefix off SkipText's result by length. That length must come from the same helper, or the reason text gets cut in the wrong place. A test should use a file name with non-ASCII and control characters, then check two things. The header error should name the file readably. The "no track points" reason should start exactly after the name.